Opening a scenario that has one enormous line, megabytes long, makes the editor window painfully slow. It is slow when the text is loaded while the editor is hidden, slow again when the window appears, and slow once more as syntax colouring runs over the whole text. Such a scenario should open and show in reasonable time. The window should still come up maximised, with the caret and view at the start of a newly loaded text. A line the caller has asked to jump to should still take precedence over that.

Today `setLines` builds one QString from the lines and puts it into the document. It then calls `Memo1->moveCursor(QTextCursor::Start)` and zeroes both scroll bars, even when the editor is hidden. `setVisible` maximises the window only through `setWindowState` when it is shown. It then attaches `highlighter_` and calls `rehighlight()` unconditionally. Each of these forces layout of lines. A QPlainTextEdit re-lays out the visible lines every time the text area's width changes, and one very long line makes each of those passes expensive.

I'll attack each cause. Before showing, I give the dialog the screen's `availableGeometry()` so it already has roughly its maximised size. It should then not go through intermediate widths that each re-lay out the text. I keep the `setWindowState` call so the window really is maximised. Colouring is skipped when `characterCount()` exceeds a limit held on `ScenarioHighlighter`. Unlike patching single blocks, that keeps the whole rehighlight off a huge document. The detach in the hide branch already checks `highlighter_->document()`, so a highlighter that was never attached is handled.

The caret reset moves into a `caretToStart` helper backed by a `caretToStartPending_` flag. While the window is hidden, the helper only records the request. `setVisible` performs it right after `QDialog::setVisible`, once the window is shown. An edge case is `moveCaretToLine` being called after loading but before showing. Without care, the pending reset would then throw the caret back to line 0. So `moveCaretToLine` clears the flag, because an explicit target wins. The string building in `setLines` moves out as `linesToQt` next to `appendQt`, probably so that the new `replaceAllLines` can reuse it. Its behaviour is unchanged: each line is followed by a line break.

A test should load lines while the editor is hidden, then show it, and check that the caret is at the start and both scroll bars are at 0. It should also check that `moveCaretToLine` before showing leaves the caret on the requested line after showing. A text over the colouring limit should end up with no document on the highlighter, and the modified flag should stay as it was across showing.